When the main window is narrow, or the stored pane width is extreme, the splitter can squeeze a pane below what its content needs. The tree pane's buttons and the editor's header boxes then overlap and become unreadable. The system editor also cuts its header boxes and squeezes the status strip, so the smallest window does not show them whole. A pane should never be narrower than its content needs, whatever the page shown. The editor boxes should ask for the room their widest page needs, with only the longest hint text cut with "…".

Right now start() gives both m_left_pane and m_work_area a fixed minimum of kMinPaneTwips twips, converted to pixels. The system editor makes its strip and top rows Ignored in width and gives them small hard minimums, so their size hints never reach the splitter. The splitter therefore trusts the fixed minimum and lets content overlap. My plan is to drop those Ignored policies, so each box reports what its widest page needs. In start(), I set the fixed minimum only when a pane's minimumSizeHint() is below kMinPaneTwips. Otherwise the splitter falls back to the content's own hint, which grows with the page shown. A larger fixed minimum is the other option the code suggests, but it would be wrong for one page or too wide for another.

This breaks the exact expectation in StoredPaneWidthIsClampedAndShownInTwips. The pane width in twips is still clamped to 1000..10000 and reported the same way, but the pixel size the splitter shows may now be pushed up by the left pane's content or down by the room the work area needs. The test should compute the least width for each pane the way the splitter does: minimumWidth() if set, else minimumSizeHint().width(). It then expects sizes()[0] to be the stored pixels clamped between the left least and the splitter width minus the handle and the right least. That needs <algorithm> for std::clamp. It should also pin that the 4500 twips case fits as asked, so the clamp does not hide a regression.

The geometry test stores an 8000x8000 twips window. That is probably too narrow now that the editor asks for its real width. Raising it to 15000 by 9000 keeps the restored geometry exact and still tests restoring onto a present screen. The later off-screen case should still fit the screen.